Textured draws using single-level bilinear filtering with wrap addressing on both axes go through the plan's generic group routine, while the equivalent point-filtered case is sampled inline in the raster kernels. Bilinear wrap is common, so it should also take the inline fast path, with output unchanged.

Today raster_compile picks raster_texture_point_wrap only when the plan needs no level of detail, magnification is not linear and both addresses wrap. Anything else, including plain bilinear with wrap, falls to raster_texture_plan. That path calls the plan's group routine through a function pointer and may compute a level of detail. The sampler already has a sample_linear templated on address modes, so the inline path only needs a mode that selects it. I add a new mode between point_wrap and plan, so the values after it and the enum comment change. Compile now classifies the case as wrap on both axes with no level of detail, then branches on mag_linear. The span kernel calls sample_linear with wrap on both axes. The kernel table has to fill both specular variants for the new mode.

I mark sample_point and sample_linear always_inline, so the inline path really inlines. The kernel test needs a bilinear wrap variant: LINEAR filters, one level, default wrap. The selected kernels must still match the portable ones exactly.